When a dataset writes a row through custom edit or insert SQL that the application supplies, values the server works out for that row do not reliably show up in the dataset afterwards. This covers a computed column, and a column the server fills from its default, such as the current user. They should show in every case. If the custom statement returns those columns, their values should be taken. If it does not, the row should be read back from the server. Without this, the dataset shows stale or empty values that differ from what was actually stored.

The fixture for the custom DML column tests already builds a few tables: PR, with a trigger and a nullable NOTE column, and NP, which has no primary key. None of them has a computed column or a server default, so nothing here exercises what happens to server-derived values after an application-supplied edit or insert text posts. I need a table for that. DF has an integer primary key ID, a NAME column, U defaulting to CURRENT_USER and C computed as NAME || '!'. One row is seeded so that edits have something to work on.

The problem is probably that after a custom statement runs, the dataset only trusts what it sent plus whatever a RETURNING clause hands back. When the text has no RETURNING, C and U stay at their old values in the buffer, or empty for an inserted row, even though the server stored something else. I don't want to make every custom statement carry RETURNING, or to rewrite the application's text by appending one. The text belongs to the application, and it may be an UPDATE or INSERT the dataset can't safely reshape. So the approach is this: when the statement returns the columns, take them from the result; when it doesn't, read the row again by its key after the write. Both paths have to end with the same buffer contents.

There are edge cases to keep in mind. The refetch has to use the new key for an insert and the key of the edited row for an update. For the edit cases the old and new keys are the same, because only NAME changes. A RETURNING clause that lists only some server-derived columns, like C on the edit, still leaves U unchanged on an update, which is fine. For the insert, though, U must come from somewhere, so the two-column RETURNING case covers both at once. Whether NP, which has no key, can be refetched at all still needs a look in the code that does the reading, but it is outside these cases.

The test should run four cases: an edit without RETURNING, an edit returning C, an insert leaving U out, and an insert returning U and C. Each case runs inside its own transaction and rolls it back. After Post, which must raise nothing, the test checks the ID, checks that C reads "x!", and checks that U equals what a separate query reads back from DF for that ID. It also asserts that the stored user is non-empty, so an empty buffer can't match an empty value by accident.